The first-paint benchmark times the panel and a minimal Qt program as two separate benchmarks, each run 15 times in a block. Comparing their results is unreliable: if the machine speeds up or slows down during the run, or another program steals time for a while, one block is affected and the other is not, and the gap between them says little. We want one result that compares the panel's start-up time and memory directly against the minimal program's, robust to drift and to occasional disturbed runs, so the overhead of the panel can be judged from a single run.

Right now runFirstPaint spawns a child of one kind, "plain" or "main", in a fresh QTemporaryDir workspace. It reports the child's seconds as manual iteration time and keeps the largest residentKb as rss_kB. Two registered benchmarks, BM_MinimalQtProgramFirstPaint and BM_PanelFirstPaint, each do 15 iterations back to back. Every minimal launch happens before every panel launch. So slow drift across the run, such as thermal changes or background load, shows up as a difference between the two programs. Google Benchmark's mean over the iterations also lets a single spoiled launch pull the figure.

I want to replace both with one benchmark that alternates the two programs within each round. Even rounds run plain first and odd rounds run main first, so any order effect is balanced. The loop index selects both the slot in a two-element ChildResult array and the kind string, with 0 meaning plain and 1 meaning main. Each round then gives a panel-to-minimal time ratio taken from two launches that sit next to each other in time. The median of those ratios over 21 rounds is the headline number, time_ratio. I also report the medians of the raw milliseconds, plus the peak RSS of each program and their ratio. The median ignores the few rounds that another process disturbed, where a mean would not. Since all the real measurement happens inside one outer iteration, I register it with Iterations(1) and UseRealTime, and the reported iteration time is not the measure.

The FirewallBench already has a local median that sorts a copy and takes the element at size/2. Rather than copy it, I move it into a shared Median.h as bench::median, include that here, and drop the local copy there. With 21 rounds the count is odd, so size/2 is the true middle. The helper returns 0 for an empty vector, which matters only if the loop never runs.

If either child fails to paint, I call SkipWithError and return immediately, so no counters are written from partial data. The RSS ratio divides by max(minimalKb, 1) to avoid dividing by zero if the minimal program's resident size reads as zero. The time ratio divides by the minimal program's seconds. That is nonzero for any real launch that succeeded, but it is worth noting.

Anything that consumes the old benchmark names or the rss_kB counter, such as scripts or thresholds, probably needs updating to BM_PanelAgainstMinimalQtProgram and the new counters. A check should confirm that exactly 21 pairs are recorded, that the order alternates, and that the median helper still returns the middle element for odd counts. It should also confirm that the firewall benchmark's output is unchanged now that it uses the shared median.